The window has no way to show the years of the walk as they happen. Today the table of completed years, with each figure's explanation, only exists after a whole walk has run. Users want a second "Years so far" window. It should show every completed year, plus a final row for the year in progress. That row fills in only the figures whose steps have already run, and each cell shows its explanation as a tooltip.

At present the explained walk builds its rows and explanations in one pass. The file-local `record` in the walk code fills a `YearRow` step by step. The report side keeps an array of per-step `Explanations` and turns it into cell explanations only once a year completes. Nothing keeps state between steps, so a live window can't ask what the years look like mid-walk. I'll add a recorder that the form can feed after each step. It notes the event line first, using the state after the step so Pay Premium's line carries its new year. It stores that step's explanations and fills the current row through `record_step`. That function is the old `record`, now exposed from the model walk so the two paths share one rule. The recorder also remembers the last step, and it pushes the year and clears that step on Death Benefit.

The table function builds the header from `year_column_name` and `amount_columns`. For the partial row, it leaves any column blank whose step index comes after the last step. That works because the steps' indices follow cycle order. Between years no partial row appears. Tests should check three things: a mid-year row shows only the earlier steps' cells; after Death Benefit there is exactly one full row and no partial one; and tooltips match `explain`. The explained walk could probably be rebuilt on the recorder too, but that needs a look.